Several commands take a --column, but it only accepts a number 0..5 (or "setup"), so users must remember which number is which preset. It should also accept the column's name (setup, theater, rock, jazz, custom, games), and shells should offer those names, and the numbers for `preset`. Separately, `eq import` gives no way to handle equaliser files containing "If:" blocks. Users need to choose whether those are skipped or their first branch taken, with a clear refusal when they don't choose. The --json help should also point to the installed documentation path, not a source-tree one.

Today the command table describes --column identically for eq export, eq import and the fitting command (the one with --target, --range and --bands): "the column: 0 Setup, 1..5 the presets". It gives no completion words. The parser behind it, ParseColumn, accepts 0..5 through ParseIntIn plus the literals "setup" and "Setup". Every caller repeats the same usage message. `preset` takes a number but completes nothing. The --json option tells users to read docs/json.md, which is a path in the source tree that an installed user probably doesn't have. The documentation would live under share/doc/vizo-setup/json.md instead.

The column-name problem comes from having no single list of column names. The parser knows one name, and the help and completion know none. I want the names defined in one place, cli/settings_table.h. There, ParseColumnWord reads a column, and ColumnChoices yields the space-separated words for completion. ParseColumn then becomes a thin call to ParseColumnWord. In this table I compute columnWords once as a function-local static, the same way formatWords and modeWords already are. I pass it with cmdline::Completion::kAuto on each of the three --column options. I could hard-code "setup theater rock ..." in the table. That is the shortcut the `preset` entry takes. But the list would then drift from the parser, so I keep it derived. For `preset` a plain "0 1 2 3 4 5" is enough, because its synopsis is N and nothing suggests it takes names.

The usage message moves into a shared constant, kColumnNeeded. It names both forms: "a column 0..5 (0 = Setup) or its name (setup, theater, rock, jazz, custom, games)". RunEqFit, RunEqExport and RunEqImport then all say the same thing. The help text for each option gains "or its name" so that it matches.

For eq import, I need a --if-blocks HOW option with completion words "skip first". RunEqImport checks that its value is exactly skip or first, rejects anything else with a usage error quoting the value, and maps it to IfBlocks::Skip or IfBlocks::First on the options. Without the flag, an If: block is refused. That keeps a file whose meaning depends on a runtime condition from being half-applied silently. The long help also has to say that other equaliser lines that are not applied (Delay:, Copy:, Device:, Stage:, Include:, ...) are named. The synopsis grows past a comfortable line length, so I split it across adjacent string literals. The option description contains an embedded newline. The help printer probably indents a continuation line correctly, but that still needs a look.

A few edge cases. Passing --if-blocks with an empty value should fall into the usage error, because the empty string is neither skip nor first. --channel keeps its own empty check, which stays as it is. The old "Setup" spelling must keep working through ParseColumnWord. Whether other capitalisations of names are accepted is up to that function, and the help and message should not promise more than it does. The --json documentation path assumes the install step puts json.md there, and I should check that.

Tests should pin down the following. Each name parses to the same column as its number, and "setup" and "Setup" still mean 0. An unknown word or an out-of-range number gives the kColumnNeeded message. Completion for --column offers the names, and completion for `preset` offers 0 to 5. For eq import, three cases need covering: an If: block is refused without the flag, skip leaves its lines out, and first takes the first branch. A bad --if-blocks value should give the quoted usage error.